The window's projection setup is written out twice: once in the window code's resize handling and again in the snapshot tools' shared scene setup. Offscreen tools should render with exactly the projection the game window uses, from one definition, so the two cannot drift apart.

Right now scene_setup has setWindowProjection, which sets the viewport, loads a 45 degree perspective with near 1 and far 1200, and leaves the model-view matrix current and reset. The render window has resizeViewport with the same body. The snapshot tool and the other offscreen tool call scenetools::setWindowProjection, so the snapshot matches the window only by copying. I am keeping the window's version as the single one and moving it to app/viewport.h. That fits better than keeping the scenetools helper and having the window call into a tools module. The tools then include app/viewport.h and call resizeViewport. The scenetools header comment and declaration go, the GL includes leave scene_setup, and the height-zero guard stays as it is.

Beyond the header, I still need to provide the definition's new home and add it to the build for both the game and the tools. I also need to check that nothing else calls setWindowProjection. A test should check that after resizeViewport the projection matrix matches the 45/1/1200 perspective for the given aspect. It should also cover a zero height being treated as one.